If the user quits the Quiz while a list is still being saved in the background, the program ends at once. The save's outcome, including a failure message, is lost. Quitting should say a save is in progress and wait until the save ends and its message has been shown.

Today frmReport::SaveText calls setSaving(true), hands the list to resultfiles::saveList, and only learns of the end in the completion callback. There it clears the flag and shows either the failure or the "File is Saved as" message. The quiz window knows nothing of this. askQuitQuestion ends the program as soon as the answer is Yes, so a slow save's result, and a failure above all, never reaches the user.

I want the report to announce the start and the end of a save with a listSaving signal. It fires true before saveList, so a save that completes at once still has its false come after. It fires false only after the message box in the callback, and also in the bad_alloc path. MDIForm1 connects the signal to frmQ, which notes the flag. When the flag is set, the quit question gains a sentence about the save, and a Yes defers End until the false arrives. A test should hold the background save on a read-only file, answer Yes to quit, and check that there is no end yet, then the failure box, then exactly one end.